On the purchase page, a price with more digits before the point than money allows is refused only when 添加 is pressed. The message comes late, and the box keeps the overlong digits, for example a scanned barcode that went into the wrong box. The checkout and the expense amount already refuse such input at the key, and the purchase page should do the same for all three of its price boxes: 进货价, 吊牌价 and 折后价.

On refusal, the box should go back to what it held before and be wholly selected. The user should be told once, and the entry should still add with the prices the boxes held.

Today the expense page guards its amount box alone, and the logic is spread across the page. `textEdited` calls `checkTypedAmount`, which compares the new text with `m_amountShown` (kept up to date from `textChanged`) through `amountEditRefusal`. An event filter decides between a typed key and a paste: a key press without Control, or an input-method event, counts as typed, while a mouse press, context menu or drop means a paste or drop comes next. The filter also records `m_typingStart` on focus-in and swallows keys and input-method events while `m_refusing` is set. That last part exists so a scanner's remaining digits and its Enter do not land while the message is up. On refusal the page restores either the typing start or the shown text, selects all and shows the message. `showSelectedExpense` also resets `m_typingStart` after filling the box.

The purchase page has none of this, so its price boxes only fail at 添加, which is why the behaviour differs from the expense amount and, by the test's own wording, from the checkout. I could copy the filter and the four members into `PurchasePage`, but that would be the same state machine three more times on one page. Instead I'll lift it into a small guard that a `QLineEdit` owns and that keeps its own shown text, typing start and refusing flag. The expense page then just attaches it to `m_amount`, and the purchase page attaches it to `m_cost`, `m_tagPrice` and `m_discounted`. A validator is not enough here, because it refuses silently, and the user has to be told why.

Edge cases to watch:
- The existing `NoMinusSign` validators on cost and tag price must keep working alongside the guard.
- Dropping the reset of the typing start in `showSelectedExpense` means the guard has to take its start from focus-in. I need to check that a row selected while the amount box already has focus still restores sensibly.
- The header loses the `eventFilter` override, `checkTypedAmount` and the four members.

The purchase test should cover each of the three boxes, already holding values. For each box it should try 400 nines, a fifteen-digit number and a scanned code ending in a newline, both typed (keys continuing through the message) and pasted. Each attempt should produce exactly one ceiling message. The box text should equal what it held before, and its selected text should equal that too, with nothing stored. A final click on 添加 should store one row whose 进货价 and 吊牌价 are 50 and 120, proving the refused input did not reach the form.